The cursor-snap crossing test draws its circle with a private helper in the test fixture, so it does not check the circle geometry the host actually builds. I want the test to draw the circle the way the host does, so it catches real differences in the geometry.

Right now `CursorSnapFindsTheCrossingOfTwoPaths` calls the fixture's `Circle(50, 50, 30)`. That helper builds its own bezier segments, separate from the host's circle construction. The host's version is probably reachable through `host/scripting/script_parser.h`, so I'll include that header. I'll get the circle's segments from the host and pass them to the existing `PathOf` helper with the closed flag set to true. Reusing `PathOf` means I don't need another fixture helper that does almost the same thing. The closed flag matters: an open arc leaves out the closing segment, and that changes which crossings with the diagonal line exist.

The expectations stay as they are. The snap at {51, 49} should still return h equal to 51, because the line meets the circle about 30 points away, which is too far to snap. If the host's segments differ slightly from the fixture's, this test is where it would show. I still need to check whether any other test uses `Circle`. If none does, I can delete it. Otherwise I should move those tests to the host geometry too, so there is a single circle definition.